The set archiver handles the specifications list (the SST list file) by hard-coding the literal names it reads. For each specification node and each variant it packs, checks and unpacks only the "plik" attribute. The element and attribute names for the set file and the list file ("specyfikacja", "warianty", "grupa", "numer", "opis", "sst", "path") are typed out again here instead of coming from the code that reads and writes those files. If the list records any other document path for a node or variant, or a name changes on one side only, an archived set loses documents without any warning. The archiver should follow exactly the names the list and set files use, for every document path they record.

Today the archiver walks the list file with two helpers. DlaSpecyfikacji visits every "specyfikacja" child, and DlaWariantow visits every element under "warianty", whatever its name. Each of the four operations then handles one attribute, "plik", on the node and, except for the missing-files report, on each variant. ArchiwizujSpecyfikacje packs it, DodajBrakiSpecyfikacji reports it missing, WalidujSpecyfikacje checks it, and RozpakujSpecyfikacje extracts it. FolderSpecyfikacji reads "grupa", "numer" and "opis" to build group folders. The set-level functions read and rewrite "path" on the "sst" child of the set. All of these are string literals that only match the list and set writers by convention.

The core problem is that the archiver assumes "plik" is the only document a node or variant carries. Anything else the list file records as a path is not packed. After unpacking, such a path still points at the original machine. The same literals also appear in the list reader, which compares against "specyfikacja" and writes "plik", "opis", "numer", "grupa" and the unit elements, and in the set reader and writer with "sst", "path" and "kosztorys". I want one shared header of names for the list file and one for the set file. The reader, the writer and this archiver then cannot disagree.

I considered adding a second call per operation for each extra attribute. Instead, the headers expose the set of path attributes for a node and for a variant as arrays, and I iterate them. Two small templates, DlaSciezekWezla and DlaSciezekWariantu, call a functor with the node and the attribute name. Archiving, validation and unpacking each build a per-attribute lambda (archiwizuj, waliduj, rozpakuj) and pass it to both. Adding a path then means editing the name header only, not four functions. Node paths and variant paths stay separate lists because a variant probably does not carry every attribute a node does.

On missing files, DodajBrakiSpecyfikacji keeps reporting only the node's paths, never the variants'. That matches what it did before. A variant often has no document of its own, so reporting it would flood the list with false alarms. I'll state that in a comment so nobody "fixes" it. DlaWariantow keeps accepting any element name under "warianty", because a variant written by another tool should still be carried along. Its comment should say so now that the container name comes from the header. Grouping logic in FolderSpecyfikacji and the folder check in WalidujSpecyfikacje are unchanged apart from the names.

Elsewhere, the list reader and writer switch to the list-name header. The set reader and writer use the set-name header for "sst", "path", "kosztorysy" and "kosztorys". The cost-estimate "path" gets its own name in that header, distinct from the list's. It is worth checking that every entry in the path arrays is really written as a path by the list writer, using the same encoding as "plik". Otherwise archiving would try to resolve plain text as a file.

Tests should pin down a few things. Archiving a list whose node and variant carry every path attribute in the arrays packs each document, and the packed list points into the archive. Validation and unpacking then place each file in the node's folder, whether that folder is flat or a group. A variant whose document is absent does not appear in the missing-files list, while a node with the same gap does. A variant element with an unfamiliar name is still archived. A round trip of a set file keeps the list path intact.